Phrasebook search misses phrases where the searched word is capitalised, such as a phrase's first word, because the query is lower case and matching respects case. Searching should ignore case, as a reader would, and the found word should be highlighted whatever its case. Otherwise common phrases silently drop out of results.

Right now SearchPhrasebook checks each phrase's search form with a plain contains of the space-padded rewritten query. That check is case-sensitive, so a capitalised occurrence never matches. HighlightPhrase hands off to words::Highlight, which probably also compares exactly. I switch the contains to Qt::CaseInsensitive. I also give HighlightPhrase its own case-insensitive replace that shows the word upper-cased, and drop the textrules include it no longer needs. An empty word returns the phrase untouched, because there is nothing to highlight. I keep the highlight local instead of changing words::Highlight, because other callers of that function may depend on how it behaves today.

PhrasebookIndex has to stay in step, because it promises the same blocks in the same order as SearchPhrasebook. Its word parts get lower-cased when the index is built, and phrasesHolding must compare case-insensitively too. A test should run a lower-case query against a phrase that starts with that word capitalised. It should check that both search paths find the phrase, give identical blocks, and upper-case the word in the highlight. It should also check that an empty word leaves the phrase as it is.